Loading a long results file is slow. The loader clears the history and then adds every spin one at a time. It yields to the event loop and checks for cancellation once per spin. A file with many spins therefore keeps the window busy far longer than reading it should take. A load should take in the spins that are read and tally them quickly. It should still refuse anything that is not a wheel number and leave the history untouched when it does.

Today the loader in LoadResultsFile pulls each field from ResultsFileReader::Next(). It calls clearResults once, then addResult per spin and ticks the pacer per spin. The model has no way to take a whole history at once. CountAll already does the batched work: it builds a 37-slot occurrence array and applies 37 Count steps. However, it takes a span and counts it itself, so each caller that also validates walks the range twice (AllWheelNumbers, then CountAll). I plan to give the model ReplaceResults(std::vector) for a load or restore. It validates, swaps the vector in, resets the tallies and bumps Rewrites(), because the whole history changed. I will count occurrences once into a 256-entry array indexed by the unsigned byte. Then a negative byte or 37 shows up as a nonzero count past the wheel's numbers. That one array serves both validation and tallying, so CountAll should take the counts instead of a span. Single-spin inserts and removals skip the 256-value sweep. I will shrink_to_fit the vector because it grew while the file was read.

A test should pin down that a 5000-spin history taken whole tallies the same as one entered spin by spin. It should also check that a single 37 or -1 refuses the whole history and leaves both spins and tallies as they were.